The bypass-list tests are spread over two small test cases, Split and Match. The Match case also declares its own struct just to pair each host with its expected result. I want the splitting and matching checks folded into one test. The host/expectation table should use a plain pair with structured bindings. Every existing expectation stays exactly the same, so coverage is unchanged and the file is shorter and easier to scan.

Right now InsBypassList has two tests. Split checks that split_bypass_list prefers "," while one remains and otherwise falls back to ";", trimming whitespace. Match builds a list of entries such as "<local>", CIDR and netmask forms, wildcards and a regex. It then loops over a local Case struct with host and bypassed fields and compares each against match_bypass_list, streaming the host name as context on failure. After the loop come extra checks: a case-insensitive "<LOCAL>" check and one saying an invalid regex entry matches nothing without stopping later entries. The Case struct exists only to label two fields, which std::pair plus structured bindings does just as clearly. I'll merge both bodies into one test named SplitAndMatch.

The assertions themselves must not change. The same split expectations, the same entries vector, and the same host/bool pairs in the same order stay. The failure message still includes the host. Everything after the loop is kept as is. There's no behaviour change, so no new case is needed; I'll probably check that <utility> is reachable for std::pair and that C++17 is enabled for structured bindings. The change only holds if the merged test still passes with identical expectations.